The engine's plan types (the message boxes, section and chip plans, end-of-transmission pauses, held sections, datamap rows, branches and the update plan itself) name their fields in snake_case. The rest of the engine, such as DatamapEntry's SectionID and StartBlock or ChipRecord's Present and Entries, uses PascalCase. Code that reads a plan keeps switching between the two styles. The plan types should follow the engine's PascalCase convention, and every reader should be brought in line. The JSON that describes a plan or the current sections must stay exactly as it is today, because consumers depend on those keys.

This file turns engine plan data into JSON. Boxes walks the PlanBox list. Current lists the held sections and the up-to-date flag. Branch builds each chip's sections, the writes and reads and the EOT pauses, and adds the outcome, and the message and clean_cancel when the branch does not go ahead. Plan switches on the plan's kind and, for a question, emits both branches. Every one of these reads fields like b.caption, h.blocks_written, c.erase_unit_reads, e.pause_ms, b.goes_ahead and plan.other. Those names sit right beside PascalCase fields from DatamapEntry and ChipRecord, so the code reads inconsistently.

The fix is to rename the struct members in the engine header to PascalCase: Caption, Text, Buttons, Question, Answer; ID, Name, Installed, Planned, Decision, Why, BlocksWritten; Chip, Writes, Reads, EraseUnitReads, Sections, DatamapBlocksWritten; PauseMs, AfterWrites; Version, Crc; Held, All; Chips; Branch, Kind, Answers, Other, Records. Then every reader follows. One could argue for renaming the DatamapEntry side to snake_case instead. But that side is already the larger convention, and the same sweep also takes in Pass::io to Io and Outcome::ok to Succeeded, so moving toward PascalCase is the consistent choice.

The JSON keys do not change: "caption", "blocks_written", "erase_unit_reads", "up_to_date", "held_sections", "if_affirmative" and the others stay snake_case. Only the C++ member access on the right-hand side changes. The chip index stays emitted as Chip + 1, and the CRC stays masked with 0xFFFF. The outcome strings "update", "refused" and "question" and the "affirmative"/"cautious" answers keep their text. The output is byte-for-byte identical.

One naming clash needs care. UpdatePlan gets a data member called Kind while it already has a nested enum Kind. A member with the same name as a nested type is legal and hides the type in ordinary lookup. Here the case labels are written as engine::UpdatePlan::Kind::Update. Lookup of a name followed by :: considers only types and namespaces, so those labels still find the enum and can stay as they are. A plain declaration like `engine::UpdatePlan::Kind kind` or `using K = engine::UpdatePlan::Kind` would now find the member, though. Those places, in the tests for instance, need the elaborated form `enum engine::UpdatePlan::Kind`. The same thing happens on a smaller scale with Branch: the local function Branch is called with plan.Branch. That is fine, because the member is only reached through the object. Boxes(b.Boxes) is likewise unambiguous.

Beyond this file, everything that touches these structs has to move too. That includes RowsOf and CompareWithInstalled, which fill rows.Chips and read SectionSeen and LogRecord fields, along with DecideUpdate's use of pass.Io and o.Succeeded and the plan-then-update tests that read plan.Kind, plan.Other and plan.Branch.Records. RunSummary and InstrumentPicture readers in this file probably need a look as well, in case their fields were renamed in the same sweep. The compiler will flag any missed reader, since the old names no longer exist.

For tests, nothing new in behaviour needs pinning. The important thing is that the existing JSON expectations for plans, questions with both branches, refused branches with message and clean_cancel, and held sections keep passing unchanged. The plan-then-update tests should still confirm that the kind matches the case and that Other is present exactly for questions.